When a caller asks for a specific range of parts ahead of the rest, the HTTP download threads are slow to react. A thread with nothing to fetch, or one that is paused, sleeps a fixed 100 ms before it looks again, so urgent parts can sit unrequested. Those requests are also missing from the log. Failed or undelivered parts are marked missing by hand, with no check on what their state is now. Each part buffer is allocated fresh. Wanted: idle threads pick up new urgent work at once, priority fetches are logged, returned parts are handed back properly, and written part buffers are reused.

Today each worker in HttpDownloader::Run loops until stopped or until the file system's counters say every byte is downloaded. When the downloader is paused, or DownloadOnce reports nothing fetched or tried, the worker calls os::SleepMs(100). That fixed sleep cannot be cut short. The part table can now take priority ranges, and Allocate serves those before the normal window. If a range arrives while every thread is in that sleep, nothing picks it up until a sleep ends. For something like a seek or an urgent read, that delay is the whole problem.

I want a sleep that another thread can end early. I'll add Wake() and a private Idle() built on a mutex, a condition variable and a wake counter. Idle reads the counter under the lock and waits up to 100 ms for it to change. Wake bumps the counter under the lock and calls notify_all. I use a counter and not a plain flag so that one Wake releases every thread waiting at that moment, and no thread has to reset anything. Spurious wakeups just recheck the predicate. A Wake that comes before a thread starts waiting is lost, but the 100 ms timeout still bounds the delay, so I keep the timeout. The caller that adds a priority range must call Wake. That wiring lives outside this file and still needs a look. While paused, a Wake only makes threads loop once and idle again, which is harmless.

In DownloadOnce, the places that give parts back now call table->Release in place of Set(..., kMissing). There are two: when no server is available, and when the request ends with parts from next to end not delivered. Claim in the part table now moves a part from missing or fetching straight to received. So a blind reset could overwrite a part that another path has already received, and Release should only undo this thread's fetching mark. I still need to confirm that Release does exactly that.

When run->priority is set, I log an extra line with the thread id, file id, the first and last part, the count and the URL. That makes priority fetches visible next to the usual begin-download line. run->count is at least one here, because Take marks the missing part it starts from, so first + count - 1 does not underflow.

For buffers, the old code reserved the full part length once per part so the heap does not fragment from repeated appends. I keep that, but a buffer that has never been allocated first takes fileSystem_.SpareBuffer(), which is probably a buffer from a part already written. A reused buffer may hold less capacity than this part needs, so reserve still runs afterward. The check is on capacity, not just emptiness, because a buffer that was only cleared keeps its capacity and needs no swap. How the file system returns buffers to its pool also needs checking.

Tests should pin down a few things. Wake ends an idle wait well before 100 ms. With no Wake, Idle returns after the timeout. A failed request releases its fetching parts without touching parts that are already received or written. A priority range added while threads are idle gets requested promptly.